The converter's commands should work in a pipeline, with "-" meaning standard input for the input file and standard output for "-o". Today there is no test that "convert", "open" and "text2rtf" really read standard input and write only the document to standard output. It also needs checking that conversion notes (the guessed encoding, the count of red marks) go to the message stream and not into the output. Spool folders left behind by killed runs also need clearing.

The command runner, yig::cli::run, takes the argument list and two streams, out and err. When a command is given "-" as input, the input is probably spooled into a temporary folder before the normal file path runs. The StandardStreams folder is now named with the process id, and leftover "yigsgyur-stdio-" folders under the temp base are removed first. The detect command also gains "--" handling and treats a lone "-" as standard input rather than as an unknown option. What the tests lack is a check that all this holds for the document-producing commands, where the risk is that status text leaks into out and corrupts the piped document.

I'll test at the run() level instead of spawning the binary, so that out and err can be captured as string streams. To feed standard input, I dup the current STDIN_FILENO, open an RTF file, dup2 it onto descriptor 0, run the command, and then restore the saved descriptor. The fixture is a tiny RTF document in Microsoft Himalaya with one \u3904 character. That is enough for convert with HIMA to BZD to produce BZDBT text, for open to give back "{\rtf1", and for text2rtf to emit a "\u" escape.

For each case the test should pin down several things. The exit status must be 0, with err shown on failure. The expected fragment must appear in out. Neither "encoding:" nor ": 0\n" (the red-mark count line) may appear in out. After all runs, the test's temporary directory must still hold only the one input file, so the commands write nothing beside it. SCOPED_TRACE on the command name keeps failures readable.